The settings page is handed the stored API key every time it asks for the configuration. It should learn only whether a key exists, and it should be able to test the connection or list collections without sending the key back. When an address or key is left out, the stored one should be used, but the stored key must never go to an address other than the stored one. Pausing and resuming should not stall behind a restart of the services. Changes made while no watcher was running should be picked up once watching starts again.

Today GetConfig returns the stored APIKey in its answer, so the page keeps a copy and sends it back to TestConnection and ListCollections, which take plain strings. When the pair is incomplete, ListCollections falls back to the configured client. A call with a new address and an empty key therefore lists collections through the stored client rather than refusing. With nothing configured, the caller gets "API client not initialized and no credentials provided". The answer should change to carry only HasAPIKey, and both calls should take optional arguments that default to absent.

The rule I want is simple. An absent argument means "the stored one", and a given empty string means empty and is refused with "server URL and API key are required". The stored key is filled in only when the address is also the stored one. I'll put that in a single helper, clientFor, built on one makeClient. Then the connection check, the listing and the published services all build clients the same way, and publishServices puts the client and engine for a config in place. The save path needs the same care. The merge code moves to its own unit, and it probably has to stop an absent key from carrying over to a changed server URL. I still need to look at how MergeConfig finishes that branch.

The second problem is locking. lifecycleMu_ currently serialises startup's second phase, SetConfig, QuitApp and shutdown, and setPausedLocked both publishes and saves while holding it. That makes a pause wait behind a watcher's start, which can be slow on a large tree. I'll split the lock three ways. lifecycleMu_ covers only the read-modify-write of the configuration fields. A new restartMu_ covers one stop-and-start of the services. saveMu_ ensures only one write of the config file happens at a time, and concurrent saves must end with the newest config on disk. setPausedLocked then only changes state and stops a run, and returns whether anything changed. announcePaused does the save, the log line, "sync:paused" and, on resume, the catch-up run, all outside every lock. servicesEnded_ lets a restart that loses the race to QuitApp or shutdown stop instead of starting services again.

For the catch-up, startBackgroundServices takes a catchUp flag. Once the watcher is running, it does one sync of the watched folders to cover what changed while nothing was watching. On resume, resumeCatchUp_ sits under pauseMu_ next to heldWhilePaused_ and marks that the resume's run is still to start. That stops a second trigger from starting a duplicate run, and stops a pause that comes in between from being lost. The names cache becomes a CollectionNames member, replacing the shared KnownNames struct, its refreshing flag, knownNames() and namesTasks_, so the App no longer handles that bookkeeping itself. The printLine helper goes, and a warning is logged when the server URL travels unencrypted.

Edge cases: a call that arrives before startup's first phase waits for it, but only for a bounded time that a test has to be able to shorten, hence SetStartupWaitForTesting. A watcher that hits the system's watch limit has to be reachable in a test without creating thousands of directories, hence SetWatchLimitForTesting. Both values sit under servicesMu_ next to the trigger timings.

Tests should pin down several things. GetConfig has hasApiKey and no apiKey, and SetConfig with apiKey "" writes an empty key. ListCollections() with nothing stored gives "server URL and API key are required". After saving, ListCollections() and ListCollections(server->BaseURL()) succeed, while ("", "") fails, and exactly two requests reach /api/collections. A pause during a restart should return promptly, and a resume should trigger exactly one catch-up run.